Building a placement for a rotated quad currently computes the cosine and sine of the angle on every call. That puts the trigonometric functions on the batch's hot path, where they cost about as much as writing the quad itself. Callers such as sprites already work out these values when their angle changes. They should be able to pass those values in, so that per-frame submission skips the trigonometry while keeping the exact 1 and 0 for an angle of 0.

Right now makeAffine2D takes a float angle and calls std::cos and std::sin on each call, skipping them only when the angle is exactly 0. Sprite::turnTo already caches m_cos and m_sin when the angle changes, and it copies the same zero-angle special case, with a comment pointing back at makeAffine2D. So the rule lives in two places, and the batch path still recomputes what the sprite already holds. I'll pull the pair into a small Rotation2D value with a static of(angle) that keeps the 0 shortcut. I'll add a makeAffine2D overload that takes it, and keep the float-angle overload as a thin forwarder so existing callers keep working. Rotation2D default-constructs to cos 1, sin 0, which makes "no rotation" the default. Sprite::turnTo should then call Rotation2D::of instead of repeating the logic.

A test should pin that Rotation2D::of(0) gives exactly 1 and 0, and that both overloads produce identical matrices. The batch benchmark should compare three cases: no turn, a carried rotation, and the rotation worked out from the angle per quad. That shows the cost being moved off the hot path.